A long album rename or tag batch can't be stopped once it starts. The user has to wait through every file. There should be a Cancel that stops the work cleanly between files. Every file must stay whole, and whatever was already done must remain undoable.

Today the rename job input (RenameJobInput) only lets the caller hook a test callback after each tag write. Nothing lets the job ask whether the user wants to stop, so the run in execute() goes through every row, then writes the playlist and cover and removes the old folder. I'll add an optional predicate to the input, asked after each row, and a flag in RenameJobOutcome saying the run was stopped early. An empty predicate keeps today's behaviour. Asking between rows, rather than aborting mid-file, keeps each file whole.

On a stop, the run should skip the playlist, cover and old-folder removal. It should log a warning, but still finish the journal so the finished part can be undone. The predicate isn't asked after the last row, since stopping there means nothing.

The page feeds a member flag into the predicate, and the main window's Cancel sets it. A test should stop on the second ask and check these things:
- three paths are returned, the third empty, and that file is still in the old folder;
- no playlist is written and the old folder is kept;
- the warning appears and no error is logged;
- undo restores the folder exactly.